Decoding the images of an icon, cursor or program file treats every failure while reading a stored PNG image as an invalid icon. That includes running out of memory, which the single-icon picture path already reports as a memory problem, so the same PNG fails in two different ways depending on who reads it. Reading a program icon group member's bytes is also not refused the way other icon readers refuse bad members. Both paths should report memory shortage and bad data the same way every other icon reader does.

Today decodeIconImageData wraps both the checked-chunks path and the full readPngFile path in one try block and turns any FileError into refuse(). Memory running out inside the PNG reader therefore becomes "invalid icon". The separate decodePngIconImage compares the error text with the out-of-memory text and rethrows std::bad_alloc. Now that the PNG reader throws OutOfMemoryError, the text comparison is the wrong test anyway. I want one wrapper that both places call, so the rule about which PNG errors become an invalid-icon refusal and which pass through as memory errors lives in a single spot. I'll call it around checkPngChunks and readPngFile here, and around readPngFile in the icon PNG code.

In decodeProgramIconImages each group member's bytes are read by allocating a vector of member.entry.dataSize and calling file.readAt. The program-picture reader reads the same kind of member the same way. I'll route both through one checked fetch that refuses with the invalid-icon error. That way a member whose stated offset or size does not fit the file is probably refused as a bad icon, not reported some other way. checkImageAmount already runs first on the member count and size, and that stays as it is.

Tests should pin three things. A corrupt stored PNG in an icon file still gives the invalid-icon error. An out-of-memory failure while reading a stored PNG surfaces as a memory error in both the checked and the full decode paths. A program file whose group member points past the end of the file is refused as an invalid icon.